The outcome of talking to the meter is reported in too many different shapes. A block read returns a bare result value, a confirmed send returns only true or false, a single-byte read returns a sentinel byte, and the header read keeps the port-open result apart from the exchange result. None of these can say why something failed in words the user can read, such as a lost port named the way the user typed it. Every operation should report one outcome that carries both its kind and a message, so screens can show it and callers check one thing.

Today `readBlock` returns a `LinkStatus` value, and the tests for block reads compare it directly against `LinkStatus::Ok`, `NoAnswer` or `Cancelled`. `readHeaderBlocks` hands back a `HeaderBlocks` that holds two outcomes: `port`, whose `opened()` the tests check first, and `result`, the exchange result. In the link layer, `sendConfirmed` gives a plain truth value and `readByte` signals "nothing" with `kNoByte`. A caller that wants to tell the user what went wrong has to join these pieces together itself. A bare enum also cannot carry text, so it has no way to name the port when the device disappears.

I plan to give every operation a single status object. It carries a code from a `StatusCode` enum, reachable through `code()` and `ok()`, along with a ready-made message. `HeaderBlocks` then has one `status` field where it had `port` plus `result`, because a port that fails to open becomes just another failing status in that field. I could add more members to `LinkStatus`, such as a port-lost value, and that would look cheaper. It still cannot hold the port name or the advice text that the time-limit case shows the user, so the message would have to be rebuilt at every call site. Keeping the code and the message together avoids that.

For this test file the behaviour must stay exactly as it is; only the way the outcome is read changes. Each scenario keeps its code: a clean read, a single corruption and periodic bad echoes all end Ok, and a corruption that never stops ends NoAnswer after `kMaxBlockRequests` blocks while keeping the last block's bytes. A silent meter on 0xA0 ends NoAnswer with link quality -200, exactly 60 bytes written and the block cleared. A cancel during the read ends Cancelled after 4 + 21 reads with one block sent, and a cancel set before the call ends Cancelled with nothing written. The late first echo still reads both blocks Ok. The byte-level checks already in place (confirmed bytes, written counts, read counts) stay untouched, so they confirm that wrapping the result changed no timing or retry logic.

Since there is no separate port check in the header case anymore, a failed open has to show up as a non-Ok `status`. The simulated header test and the test with no sensor flags then only compare `status.code()` with Ok. I should make sure `readHeaderBlocks` never returns Ok when the open failed. That guarantee is exactly what the dropped `opened()` check used to give.

The wider change touches more than this file. `openPort` returns the new status, checked with `ok()`. `sendConfirmed` returns a status. `readByte` returns a value together with its status. The link tests gain a table of ways a read can end, including a PortLost case whose message names COM3. `StatusCode` needs `Q_DECLARE_METATYPE` wherever it appears as a test column. `RequestRunner::start` probably becomes generic over the result type, so the finishing callback receives the result on the main thread. The integration tests over the pty and the simulated meter need the same move from `LinkStatus` comparisons to `code()` comparisons.

The tests here should pin that each existing scenario maps to the same code as before and that the side effects are unchanged. Message text and the port-lost path belong in the link-level tests, not in these block-read tests.